The generic curve-curve intersection solver accepts a crossing once the two curves' points agree to within eight units in the last place of their coordinates. It then reports the first curve's point, which can sit noticeably off the second curve. A polyline ending near a tiny arc is one case. Seeded spline chain 34 is another.

Crossings should be reported on both curves, so joint detection is reliable. The workaround skip and the disabled test should go.

Right now the solver's stopping rule is a coordinate-ULP closeness test. When the points on both curves lie within eight ULPs of each other, it stops and returns the first curve's point. In the polyline-then-tiny-arc case, that point is 4.1e-10 off the NURBS arc, while rounding the coordinates only allows 2.5e-10. So the reported crossing is not on the second curve. There the polyline's last segment and the arc cross a second time, 6e-3 from the joint, and that crossing has to land on both pieces. The seeded chain test carries an explicit `if (n == 34) continue;` because that chain trips over the same acceptance rule.

The fix belongs in the solver, not in loosening the test tolerance. The test tolerance is tied to real coordinate rounding, and widening it would hide genuine off-curve reports. Before accepting a crossing, the solver should refine or check it so the reported point is within rounding of both curves, not just close to the other curve's point.

Once that holds, I re-enable `Joints_PolylineThenTinyArc_SecondCrossingOnBoth` and reword its comment as a regression note in the past tense. I also drop the n == 34 skip, so every seeded chain must again see each joint once in both orders. The `EXPECT_GT` joint-count thresholds should still hold, and the tangent-chain test needs a look to confirm it stays green.